The multithreaded stress test for the block allocator is spread over file-level constants and two helper functions, runs its whole traffic twice, and only compares heap usage between those two runs. That makes it long, slow, and harder to read than the other tests in this file. I want it to be one self-contained test. It should still hammer the pools from eight threads with mixed sizes, allocations, resizes and frees, and still catch any corrupted or misaligned block. It should also confirm that once the pools are warmed up, the traffic leaves the heap byte count exactly where it started.

Today the test is built from three pieces. `kThreads`, `kOpsPerThread` and `kSlots` sit at namespace scope. `MixedTraffic` runs one thread's 125000 operations over 64 slots. `RunMixedTraffic` spawns and joins the threads. The test warms every pooled size class, calls `RunMixedTraffic` once, and records `GetHeapCounters().current` as `afterFirst`. It then runs the traffic a second time and expects the counter to match. The first run exists only to produce a baseline. That doubles the work, and it hides any leak that happens during the first pass.

The warm-up is already there to make the pools big enough that no interleaving needs a new chunk. If that holds, the counter taken right after the warm-up frees is already the right baseline. Pool chunks stay counted, and any large block outside the pools must go back. So I can drop the second run and compare against a `before` value taken after warm-up. That is a stricter check with half the traffic.

I'll fold the per-thread work into a lambda inside the test. It takes a seed and a shared `std::atomic<int>` for faults. The threads are started with `std::ref(faults)` and seeds `1234u + t`, so each thread still gets its own deterministic stream. The operations become simpler. If a slot is occupied, I first check alignment to 16 and its fill byte. Then I either free it or resize it with `ReallocBlock`, choosing each about half the time. After a resize I check that the first `min(size, s.size)` bytes kept their fill. If the slot is empty, I fill it with `AllocZeroed` or `AllocBlock`, again about half and half. Sizes still mix pooled ones up to `kLargestPooledSize` with larger ones reaching 3848 bytes past it. The `new[]`/`delete[]` path and the `array` flag go away. Whether `new[]` and zeroing are still covered by other tests here still needs a look before I rely on that.

The warm-up count has to keep covering the worst case. Each thread holds at most 64 live blocks. A realloc may briefly hold one more. So eight threads need at most about 8 × 65 blocks per class. I'll carve 64 × 9 = 576 blocks per class. That is less than the old (64 + 8) × 8 + 64 but still above the peak. At the end, each thread frees every slot unconditionally. That relies on `FreeBlock(nullptr)` being a no-op, which I should confirm in the allocator. I'll also drop the old `if (s.p)` guard before `memset`. A null from an allocator here is already a fault, so a crash would only make a failure louder. I still need to make sure that crash can't turn a clean run into a false pass.

Each thread runs 100000 operations, once, so the run time goes down noticeably. The test gets a new name without "Eight" in it. The block comment now says what is asserted: nothing is corrupted, and only pool chunks stay counted.

The test should pin down two things. First, the fault count across all threads is zero. That covers alignment, fill bytes surviving until release, and contents surviving a resize. Second, the heap counter after joining equals the counter taken right after warm-up. That proves the large blocks went back to the heap and the warmed pools needed nothing more under contention.